Writing an HTTP/1 reply head allocates on every reply. Each request builds a fresh pool-backed string and then appends to it piece by piece, with a size check for every piece. On a kept-alive connection, heads after the first should be written without allocating. The bytes must still match what Beast would write.

Today append_reply_head takes a std::pmr::string and appends each piece one at a time: the status line, every non-transport header, Content-Length, and sometimes a Connection line. Every append can grow the string. serve_http1 builds a new pmr string on fields_allocator for each reply, so every reply pays for the head's storage again. I want to take a plain std::string instead. The connection can then keep one string and clear() it before each reply. Clearing keeps the capacity, so a later head that is no larger needs no new memory. I considered reusing the pmr string, but it is tied to the fields pool and gains nothing here.

Inside the function I'll format the status and body length into stack buffers with to_chars. I'll also pick the Connection line up front, add up the total size, resize once, and copy each piece into place. The size sum has to skip the same transport headers that the write loop skips. The HTTP/1.0 and HTTP/1.1 prefixes have the same length, so one constant covers both. Callers change too: the type async_write_reply takes, refuse_malformed, and the test. The test should still compare against Beast's bytes for every version and keep-alive combination, because a wrong size would show up as stray trailing bytes or a cut-off head.